The ValueErrors raised when an observation's row width does not match the model's observation_dim, and when forward cannot unpack exactly two values, should go straight to Python as ValueError with the message text exactly as composed. They should use the project's shared error-raising helper rather than pybind11's C++ exception type, so that callers see consistent exceptions across modules.

Today observation_rows and forward both build their message with tvr::cat and throw py::value_error. That exception is carried as a C++ exception and turned into a Python ValueError only when it reaches pybind11's translation layer. It probably also passes the text through a std::string along the way, rather than handing the composed message to Python as it is. I want these two sites to set the Python error directly with PyExc_ValueError and the composed message, through the raise helper in support/guards.h. That means including that header here. The exception type and the message wording stay exactly the same: "The observation gives rows of … values, the model expects …" and "not enough values to unpack (expected 2, got …)".

A test should feed an observation whose row width differs from observation_dim and check for a ValueError with that exact text. It should also drive forward with a values count other than two and assert the unpack message, including the count. Other modules that still throw py::value_error probably need a separate look.